The recorder loses far too much audio when something goes wrong. If its encoder process dies, recording stops and only resumes at the next split minute. With a one-file-per-hour schedule, that can cost most of an hour. If the logger starts before its sound server exists, as with a desktop session that comes up later or an interface plugged in after boot, it should not record or claim to be recording. Once the server appears, it should start within seconds. Either failure should cost only the time it lasted, and the end-to-end tests should prove this.

The midnight end-to-end test currently does two jobs. It checks that split files line up with the clock and continue one another sample for sample. It also kills the running flac child and waits up to 70 seconds for a sixth "Recording started", which is the next split minute. That wait pins down the behaviour I want to get rid of. A dead encoder should be replaced within seconds, not at the next scheduled split. So the kill comes out of the midnight test. The archive there drops from six entries to five, the expected names end at 20261220-000200, and the last entry becomes the complete file that was running when the logger closed. Its length still has to match the decoded size within a second.

The kill moves into a new test that runs with a 60-minute split, so no scheduled split can mask a slow restart. After the kill I wait for the error line "Encoder exited with an error. Please check recording format." and then for a second "Recording started" within 15 seconds. I time that with a QElapsedTimer. The log should also carry exactly one "Input restarted successfully." and the archive exactly two files. The logger side that does the quick restart is in other code and still needs a look. I only pin down what is observable.

The same test covers the missing sound server. I point PULSE_SERVER at a unix socket path in the temp dir that does not exist yet. Later I symlink the private daemon's socket to it, which makes a server appear without restarting anything. There is a catch: with no server, the PulseAudio client library may try to spawn its own daemon, and that would spoil the scenario. So startLogger writes a client.conf with "autospawn = no" and sets PULSE_CLIENTCONFIG. startLogger gains an optional pulseServer argument and falls back to pulse_.server() when it is empty, so the existing tests keep their behaviour. For the first 30 seconds I expect one "Source channel init error: ", one "No audio input", no "Recording started" and an empty rec directory. After the link appears, recording must start within 15 seconds.

The killed file is truncated, so a plain flac decode fails with a nonzero exit. decodeFlac gets a truncated flag that prepends -F and ignores the exit code, so whatever the file holds is still decoded. The complete next file is decoded strictly and must produce no error. I also add counterBreaks, which counts frames where the counter signal does not go up by exactly one. Each file on its own must have zero breaks, the killed file must hold more than 10 seconds, and the next file more than 3.

The gap bound needs care. What is missing between the last frame of the killed file and the first of the next is the restart delay plus whatever the encoder had taken in from its pipe but not yet written when it was killed. Probably that is a few seconds of buffered audio. So I require firstNext to be greater than lastKilled, and the missing time to be under restartAfter plus 8 seconds. That allows the pipe slack without letting a minute-long gap pass. I also check that the first frame of the killed file is not zero, so the signal was really flowing.

The header comment at the top changes to match: a server that is absent at start and an encoder that is killed cost only the time they were away. The printf lines report the measured delays to help when tuning later, but the assertions do not depend on them beyond the stated bounds.